The month window's tests check the heading and the Previous/Next buttons after a move between months, but two behaviours go unchecked. First, which day is current after a move: a newly shown month should start at its first day, and a press that leaves the month unchanged should keep the chosen day. Second, how many months the Save CSV dialog offers from the shown month: it should never reach past December 2050. Near the end of the range, a user should not be offered months the program cannot compute. Both rules need to be pinned down.

The data-driven test monthsMoveWithinTheYearList opens New Delhi on a chosen day, then clicks cmdPrevMonth or cmdNextMonth or sends PageUp or PageDown. It then compares the shown month, the heading text and whether the two buttons are enabled. The rows cover an ordinary move, a move across a year, both keys, the first month (January 1901) and the last (December 2050). Nothing checks where the current row of the table lands. Nothing checks what the save dialog is told about how many months a file may hold. That limit depends on the shown month, because the list stops at December 2050.

I want to extend the existing test instead of writing a separate one, since its rows already walk the edges of the range. For the current row, I don't add a column. I derive "moved" by comparing shown with chosen.year() / chosen.month(). If the month changed, the row should be 0. If not, it should be the chosen day minus one. That covers "Page Up at the first month", where the chosen day is 1 January 1901, and "Page Down at the last month", where 31 December 2050 should stay at row 30.

The save limit does need a new column, mostMonths, because it follows from the shown month rather than from anything already in the row. Shown months well inside the range expect 12. December 2050 expects 1. That leaves a gap: nothing checks a limit between those two values. So I add a row that moves from 30 September 2050 to October 2050, where only October, November and December remain, and it expects 3. Starting on the 30th also checks that the chosen day doesn't leak into the new month, because the row must be 0.

To read the limit, I install ScopedMonthDialogs with a save callback. It records the int it receives and returns an empty std::optional<SaveChoice>, which probably cancels the save, so the test writes nothing. The other two hooks stay empty. Then the test clicks cmdSaveCsv and compares what was recorded. I need to confirm that the window actually computes the remaining months from the shown month and caps them at December 2050. If it passes a fixed 12, the October and December rows will fail, and the window code has to change too.

The test should pin down three things for every row: the current row after the move or non-move, the number of months offered when saving, and the existing heading and button checks. The command-line tests are being widened at the same time. They accept --months 12 and expect the output to end at 2022-12-31, so twelve probably stays the most a file holds from any month well inside the range.